When a plugin fails to connect at start-up, the main window already shows a box naming the cause. Opening Tools > Options then shows a second, vaguer box: "TestSource is not connected. Not all options will be visible ...". It repeats what the user was just told, drops the actual reason, and says nothing about a plugin that was never set up. I want Options to open without a second box. Each plugin's own page should say, in place, why that plugin is not connected, or that it has never been set up and where its settings file belongs.

Today the Options dialog warns about plugins that are down from inside the dialog. It lists every plugin that is not connected but whose config was saved and did not fail to load, and it says so in a message box. It never learns the cause the main window collected at start-up. So the user sees one box from start-up with the cause, and another from Options without it. A plugin never set up is skipped on purpose, because start-up already pointed to its page, but that page itself says nothing.

The main window holds the facts: the connect error text for each plugin and which plugins were never set up. I will have it hand a prepared sentence to the dialog for each unconnected plugin before FormShow runs. For a plugin with an error, the sentence names the plugin, gives the error, ends with a full stop, and adds "Its other pages show once it connects." For a plugin never set up, it names the settings file with native separators and tells the user to set it up on this page and choose OK. FormShow then puts that text as a label at the top of the plugin's page. The dialog's own warning leaves out any plugin that has a problem text, so the box appears only when the dialog was not told why. I keep that fallback instead of deleting the warning, because other callers may open the dialog without this step.

There are some edge cases. An empty error still gives "is not connected." with the full stop. Text that already ends in a full stop is not given a second one. FormShow must not add a second label if it runs again. The problem is matched to a side by plugin pointer, so the same text never lands on the wrong page.

The test fixes the case of one plugin failing and one never set up. Options must raise no message at all. The source page's note must read "TestSource is not connected: Login refused for ADMIN. Its other pages show once it connects." The target page must carry the not-set-up sentence with the file path. Both labels must be visible within their own stacked page.